When training with weight averaging, a Ctrl-C that lands while the trained and averaged weights are being swapped can leave the model holding a mix of both. Training then continues on corrupted weights, or the interrupt is lost. Ctrl-C should wait for any swap to finish, leave the trained weights in place, and then stop the run as usual.

Today the AveragedWeights constructor swaps the averaged weights in when averaging is on. The destructor swaps them back when the object goes out of scope, discarding any Python error as unraisable. In train the object spans validate, save_model and update_metrics, and in the chief-only branch it spans save_model. A KeyboardInterrupt raised partway through swap_weights leaves the model half-swapped. If it hits during the destructor's swap, it is discarded, so both the weights and the Ctrl-C are lost. The helpers are changing so that each swap holds interrupts back until it is complete. If the constructor notices a Ctrl-C, it first swaps the trained weights back in.

A destructor must not raise, so a held Ctrl-C can't surface from there. That is why I am giving train an explicit averaged.restore() right after save_model in all three places, before update_metrics where one follows: the start-of-run validation, the per-epoch validation, and the chief-only save. restore() clears active_ before releasing the held interrupt. If that release raises, the destructor then leaves the weights alone. The destructor path stays only for errors already on their way out.

A test should interrupt during a swap and check two things: that training's weights equal the raw ones, and that the KeyboardInterrupt still reaches the caller. Two more cases are worth pinning down. A normal run should behave the same, and an error in save_model should still put the trained weights back.